A plan opened by a second planning program should open read-only. The read-only test fixture still simulates that other program by flocking the plan file itself. The way instances mark a plan as held is changing to a lock file beside the plan. The fixture must hold the plan that same way, or the test no longer reflects reality.

Today the ReadOnlyPlanTest fixture opens Bridge.mpp read-only and takes an exclusive non-blocking flock on it, then expects FileOpen to yield a read-only plan. The hold logic in PlanHold::Take now creates or opens a hidden marker, named ".<plan>.lock", in the plan's folder and locks that instead. A flock on the plan file is no longer what another instance would hold, so the fixture must mimic the real holder. I open the marker with O_RDWR | O_CREAT so it exists even though nothing has made it yet, then flock it exclusively. I keep the marker path in a member rather than recomputing it.

In TearDown I unlink the marker before closing the descriptor. This matches Release, which removes the marker while it is still locked. It also keeps the plans folder from keeping a stray lock file that later directory checks would count. The assertion that the plan opens ReadOnly then pins down that an instance honours another's marker.